The backend opens the job file that the user names with the program's own rights, and it accepts any kind of file. It should open that file only as the user who named it would, and only if it is a regular file. When it refuses a file, it should print a clear refusal message rather than the generic "no file" one.

Today backend_open calls a plain open with O_RDONLY | O_CLOEXEC on the name from the command line. It does not check the file type, and it uses whatever rights the process holds. So the backend can read a file, or a non-regular file, that the user could not open directly. The same pattern is being replaced in the sender, the discovery reader, the view files and the flash check. I want this backend to use the shared OpenCallerFile as well, rather than adding its own fstat and access checks, so that every entry point draws the same line.

I take the descriptor through a UniqueFd and release it into d.in_fd only on success, so no descriptor is left behind on failure. A refusal goes through ShowPathRefused with the tag "Refused", matching the sender. Every other failure keeps the existing CATSnofile message and still returns -1. An empty name still skips the input step, and the device open stays as it is. A test should pin down four cases: an unreadable file is not read, a directory or FIFO gets the refusal message, a missing file prints CATSnofile, and a good file sets in_fd.